The render tool's option parser reports a bad command line as a plain false, with the reason written into a separate string. The pack tool's parser and the overlay placement parser are being moved to the project's common result type, which carries a status. The renderer's parser should do the same: a malformed command line should come back as a bad-request failure with its message. That way the program can report it and pick the exit code the same way for every tool. Every message and every accepted command line should stay exactly as it is today.

Today `ParseRenderOptions` takes a `std::string* error` and returns bool. Each failure writes into `*error` and returns false, often through the comma trick `return *error = "...", false;`. The inner `value` lambda works the same way: it fills `*error` with "<option> needs a value" when the option is the last argument. The caller in the render `main` then prints the string with its own fixed wording and returns 2. The failure carries no status, so every caller has to know on its own that a parse error is a usage problem.

The result type already has `Result::Fail(ResultStatus::BadRequest, ...)`, and the pack parser is moving to it. So I give this file a small anonymous-namespace helper `Wrong(std::string why)` that builds that failure, matching the helper the pack file gets. `ParsePlacement` uses a local lambda for the same job. Here a named helper reads better, because nearly every branch and the final checks use it.

The `value` lambda now returns `Wrong(...)` on one path and `Result{}` on the other. Both are `Result`, so the deduced return type is still consistent. Call sites become `if (Result given = value(&v); !given) return given;`, which passes the "needs a value" failure through unchanged. This relies on `Result` testing false on failure, which the caller in `main` relies on as well.

The help and version branches still set `options->request` and return early with success, before the input and output checks. This keeps `--help` working without a file. The `--` branch keeps its exact condition `i + 2 != args.size() || !options->input.empty()`. The bounds for size, number and thumbnail parsing are untouched, and each message string stays word for word.

Beyond this file, the header needs `platform/result/Result.h`, the new signature and a reworded comment saying that failures are BadRequest. The render `main` drops its local `error` string and `fprintf`, and hands the failed result to `ExitWith`. Before, a parse error printed "(orvalen-render --help tells how to use it)" and returned 2. I still need to look at what `ExitWith` prints and returns for BadRequest, so that the hint and the exit code 2 survive. The pack parser and `ParsePlacement` change in the same way, and the `--placement` branch in the pack parser has to adapt to the new `ParsePlacement` signature. Any existing tests that pass an error string need updating.

Tests should pin down a few things:
- Each failure comes back with BadRequest status and the unchanged message: "no panorama file", "no output file (-o)", "more than one file", "unknown option --x", "--size needs a value", "bad thumbnail size: ..." and "one file after --".
- `--help` and `--version` succeed with no other arguments.
- A good command line succeeds and fills the options.